The window classes and their headers still carry opaque names such as TForm1, TForm3, Main.h and Minigraph.h. These say nothing about what each window does, which makes the code hard to navigate. Each window should be named for its role, for example the configuration window and the meter window.

This test builds a configuration window and a meter window over a real Sampler and Recorder. Today it gets them as TForm1 and TForm3 from config/widgets/Main.h and meter/widgets/Minigraph.h. The rename applies project-wide: the classes become ConfigWindow and MeterWindow, and their headers become ConfigWindow.h and MeterWindow.h. Once the headers move, this file will not compile until its includes and the two constructions follow. I could keep the old names alive through typedefs or forwarding headers, but that leaves two spellings for the same class. A clean rename is simpler, because every user is inside the project. Other call sites also need the same treatment, including the benchmark, the meter widget tests and Application, which was formerly VorpApp.

Only the names change here. The constructor arguments stay the same, and so do the public members the test relies on: interfaceNames() and lb1. The local variable names form1 and meter can stay as they are. A separate rename of form1 would only add noise.

The test needs no new assertions. If it compiles and still checks that the "lo" interface exists and can be checked, that shows the rename left behaviour unchanged. I still need to look through the build files for any mention of the old header names.